Sib-pair formation and the other whole-table passes (structure checks, outlier naming) allocate their scratch arrays from the general heap on every run. Those allocations scale with the table, and the inner per-family sorts use a comparison sort. We want these stages to draw their scratch memory from a working area reserved up front alongside the tables, so that a run does not churn the heap as it goes. We also want the per-block reordering to be stable and cheap. Results must not change: the same pairs are formed, in the same order, for the same input.

Today `index_sibships` builds a `SibshipIndex` whose `order` and `position` are plain `std::vector`s, so each call to `form_sib_pairs` hits the global allocator. `order` also grows without a reservation. Within each family block it checks `std::is_sorted` with `before` and falls back to `std::sort`. That sort is not stable, and it is a comparison sort over entries whose ordering key is `parents`. The run setup is moving away from per-table `calloc` toward one reservation that covers the tables plus a working area sized per record and capped. The sorting stages should allocate from that area instead of the heap.

So I thread a `std::pmr::memory_resource* work` through `form_sib_pairs` into `index_sibships`. I make both vectors `std::pmr::vector` bound to `work`, and I reserve `order` to `n`. Reserving `n` is enough because the candidates are a subset of the rows. That keeps growth to one allocation inside the working area. For the unsorted blocks I call `stable_sort_by_key` from the radix sort header on a `std::span` over the block, keyed by `e.parents`, and give it the same resource for its scratch. This is better than keeping `std::sort` with a pmr vector. `std::sort` does no allocation we can route, but it isn't stable, and a radix pass on the key is linear. The `is_sorted` fast path stays, so blocks that are already ordered cost only one linear scan. I am assuming `before` compares only `parents`. If it also breaks ties another way, a stable sort by `parents` alone could order ties differently, so I have to check `before` before relying on this.

Callers of `form_sib_pairs` need a resource, and the header declaration must change to match. The structure-check and outlier modules get the same treatment. Beyond the working area's cap, allocations should spill to the heap, so the resource passed in probably needs an upstream. That is worth confirming in the run code.

Tests should pin several things. Pair output must be identical for blocks that are already sorted and for blocks that are not. Candidates that share parents must keep their original relative order. Empty input and `n <= 1` must still return early. A tiny or exhausted working area must still produce correct results.